The per-path denormal probe kernels only process one stereo frame per call. A caller checking MXCSR flags over a short stretch of audio has to call them once per frame. The probe should handle a small block of frames in one call, run through the sections exactly as the cascade kernel runs them, and keep the guarantee that every denormal it makes or meets raises a flag.

Today the SSE2, AVX2 and AVX-512 paths each export a one-frame kernel that takes a single `float* frame`. All three forward to a shared `RunSectionsOnOneFrame`, which reads states from `before` and writes them to `after`. Meanwhile the SSE2 helper `RunSectionsOnFrames<kFrames>` already keeps a block of up to 4 frames in registers across sections, but it takes a single `states` array. I make that template take separate `before` and `after`, the same way the one-frame helper does. Then the multi-frame probe rides on the code the cascade actually uses, and I don't need a separate loop that could round differently.

I replace the function-pointer type with one that takes `interleaved` and `frames`, plus a limit constant of 4 in the header. I rename the three exports and the `KernelOf` selector to match. The scalar path still gets null. The header comment has to restate the denormal-flag promise for a block rather than a frame. Tests should pin down two things for every frame count from 1 to the limit: outputs and states match CascadeKernel bit for bit, both in place and with `before` and `after` apart, and a denormal produced exactly still raises the denormal-operand flag.